Small image requests for camera JPEGs always decode the full picture, even when the file's EXIF block already holds a thumbnail big enough for the request. Such requests should be served from that embedded thumbnail when it covers the target, and from the full image otherwise, with orientation still respected. To test this, the codec fixtures need a way to build an EXIF block that carries a thumbnail.

The test fixture helper `exifWithOrientation` builds an EXIF block whose only entry is an orientation tag in IFD 0, saved in Motorola byte order. The new ImageManager test needs JPEGs whose APP1 carries an all-green embedded thumbnail. Some of those JPEGs have an orientation tag, some have none, and one has no thumbnail at all. So I generalise the helper to `exifWithThumbnail(std::optional<int> orientation, const std::vector<std::uint8_t>& thumbnail)`. `exifWithOrientation` becomes a thin call to it with an empty thumbnail, so existing tests keep their behaviour.

The orientation entry is added only when an orientation is given. For the thumbnail, libexif keeps the bytes in `data->data` and `data->size` and frees them with the ExifData through the standard allocator. That means I copy into a buffer from `std::malloc` rather than pointing at the vector, otherwise the free would be wrong. An empty thumbnail leaves `data->data` untouched, so the "none" case produces a block without one. Since this is fixture code, I don't bother with a size limit or a malloc-failure check, unlike the production block builder, which rejects thumbnails over 60000 bytes. The header declaration needs `<optional>`, which is probably already included but worth checking. The tests then pin down which sizes, fill modes, letterboxed aspect ratios and quarter turns get served from the thumbnail and which fall back to the full image.